In the offscreen shell, an on-screen activity spinner never stops animating, so the app never counts as idle. Waiting for idle then times out instead of returning once finite animations such as a progress ring have settled. A running spinner should not block idleness.

Right now `Application::launch` installs an update-request handler on the window that stamps `lastUpdateMs_` with the current time on every update request. A repeating animation, such as an `ActivityIndicator` spinner, steps on its timer for ever. Each step probably asks the window for an update, so the quiet period that `waitUntilIdle` looks for never begins. `runningCount` already counts only finite animations, so the spinner is harmless on that side. The trouble is the timestamp.

I could have the handler look at which view asked for the update, but that ties the shell to particular widget types. Instead I'll have `Animator` raise a plain static flag around its repeating step and expose it as `isInRepeatingStep`. The handler then skips refreshing `lastUpdateMs_` while that flag is set, but still schedules the repaint, so the spinner keeps turning on screen. A plain bool assumes steps run on the GUI thread. It also means any update the step triggers synchronously is ignored, which is the point.

The test keeps the progress ring and adds a spinner that starts animating. It asserts idle within a shorter 3000 ms bound and that the ring reached 100.